When the cheap bound on the inverse's row sums cannot show that a lane's condition number is within the limit, the batch solver redoes the whole batch with the full inverse, and then keeps using the inverse for the next several batches. For ordinary well-conditioned inputs, such as 50×50 matrices with entries uniform on [-1, 1], the bound is too loose. Nearly every batch then pays roughly double the work. I want a cheaper way to settle most of those lanes before falling back to the inverse. Every lane must still be refused or solved exactly as the single-system elimination would.

Today `solveLanes<false>` carries A's columns, b, and one extra bound column. The bound column holds each factor's magnitude applied to the sum of the unit vectors. After back substitution its largest entry times `normA`, widened by a factor of 1 + 1e-9, is compared with `mostCondition`. Any lane left undecided makes `solve` rerun the entire batch through `solveLanes<true>`, which eliminates all n unit vectors. It then sets `inverseFirst_` to `kInverseFirstBatches`, so later batches skip the bound altogether. The decision is sound, but for random dense matrices the magnitude-based bound overshoots the real inverse norm by far more than the limit allows. The fallback becomes the common path.

I plan to put a middle step between the two. A certificate routine, `certifyConditions` in its own header, works from the factors and columns the first pass already left behind. It gives a tighter upper bound for about a sixth of the inverse's cost. For that I need a few per-lane values out of `solveLanes`: the bound's largest entry right after the forward pass, `normA`, and the largest entry after the backward pass. I will return them through a `FirstBound*` argument. The forward value is taken under `if constexpr (!withInverse)` just before back substitution. The other two are stored where the bound decides. The inverse path passes `nullptr` and must never touch that pointer, so I need to check that both writes sit only on the bound branch. A lane counts as decided if the first bound decides it or the certificate reports it within. Only when some lane is undecided and not within do I fall back to the inverse and start the `inverseFirst_` streak. The comments about that streak have to say "neither bound" from now on.

I am not tightening the first bound itself, and I am not making the inverse cheaper. The first bound stays as the nearly free check, the inverse stays as the exact last resort, and the certificate reuses elimination work instead of repeating it. I also skip the certificate entirely when the first bound already decides every lane, so the cheap case costs no more than today.

Layout is the delicate part. The certificate needs n + 1 columns after A's n, b and the bound. That takes `columns_` from 2n + 2 columns to 2n + 3. The units pointer handed to the certificate is `columns + (n + 2) * n * L`. The header's layout comment should describe the two alternatives: unit vectors, or bound plus certificate. The lane vector types and `kBatchLanes` move into a shared batch-lanes header so the certificate can use the same `Lanes`/`Mask` types. The local `LINPROB_MAGNITUDE` macro gives way to a shared `LINPROB_LANE_MAGNITUDE`, which acts as std::fabs wherever it is compared or summed (a -0 stays -0, a NaN stays a NaN).

For edge cases, refused lanes are already excluded from `undecided`, so whatever the certificate says about them does not matter. Lanes past `lanes` in a partial batch still flow through the masks and need a look, so that garbage there cannot force a fallback needlessly or be mistaken for a decision. The certificate has to be a true upper bound, rounding included. Otherwise a lane could be solved that the inverse would refuse.

The test should use uniform [-1, 1] matrices at n = 50 across two batches, every pivot mode, and limits from 1e15 down to 5e2. That range covers limits where the first bound fails and the certificate decides, and limits near the true condition numbers (about 1e3) where the inverse must decide. Each lane's solved status must match `SampleElimination`, and a solved value, say `valueAt(7)`, must be equal.